Loading a note window and giving it focus each restore its position, font, colours and size from the note's slot, but through two separate copies of the same sequence. The copies can drift apart. Both paths should restore a note identically, except for the intended font-effects difference.

Today Load moves the window to the slot's FusenLeft/FusenTop converted from twips, calls applyFont(true) and applyColors, then sets the outer width and then the outer height. GotFocus repeats exactly that sequence with applyFont(false), then calls showStoredText. The only real difference is the font-effects flag. Order matters here: width is set before height, and I understand each size change runs Resize, so the two copies must keep the same order. If one is edited and the other is not, a focused note could end up laid out differently from a freshly loaded one.

I'll move the sequence into one private helper that takes the font-effects flag and declare it in the header next to applyFont. Load passes true and GotFocus passes false. rescueIfOffScreen stays in Load after placement, and showStoredText stays in GotFocus, so the step order in each path does not change. A test should check that both paths leave the same geometry and colours for a given slot, that width is applied before height, and that the font effects are applied on load only.